When two processes share one home and both save the cookie file, the last change to a cookie should win, whichever jar made it. A deletion of a cookie this jar never held, or a session cookie of the same name, must not later wipe what the other process saved afterwards. A deletion of a cookie the other process saved after this jar last read must still take effect.

Today `merge()` reads the file line by line and returns early if the jar has loaded and the text equals `fileText_`. Otherwise it takes the file's cookies plus this jar's session cookies that the file lacks, then replays `changes_` in order. The header says those changes go out only at the next save. Probably a change that leaves the file's text alone, such as deleting an unheld "x" or setting a session "y", stays queued. It is then replayed when "d" is set, over the "x" and "y" the other process saved in between. So the order of changes across processes is lost.

I mean to hand the file to a `SavedFile` step, so that every change reaches the file at once, re-reading it when another process has saved since. `load()` then merges a `SavedFile::Reading` rather than comparing text itself. The test pins down the outcome: x=1 and y=1 survive, z is gone, and d=1 is saved. I add the same check for removed keys to the UserDefaults test.